A tiny JPEG whose frame header claims an enormous size, such as 65500 x 65500, is currently accepted. The decoder then builds a bitmap of hundreds of megabytes, spends its time on it, and shows a grey picture. Opening such a file should fail the way any other broken picture does. This should hold even when a lot of extra data follows the end mark.

Right now the picture test has a table of files that must be refused: a bare PNG signature, a JPEG cut in the middle, a GIF without its trailer. A JPEG that is whole but whose frame header lies about its dimensions gets past the end-mark check, and nothing relates the claimed size to the data actually there. In the loader I'm changing the end-mark check to return the coded-data byte count, which for a JPEG runs from the first scan to the end mark. I'm also adding a per-decode memory budget and a pixels-per-byte ceiling for JPEGs. The obvious shortcut would be to compare the claimed pixel count with the file size. Appended data would defeat that, and the end-mark code already says appended data is allowed, so the count has to stop at the end mark.

For the test I need a small valid JPEG with altered dimensions. I'll scan the output of makeJpeg for an SOF0, SOF1 or SOF2 marker and overwrite the height and width bytes, which follow the precision byte. The helper returns an empty array if it finds no marker, and an empty array would be refused anyway. I'll add two rows: the bare tiny JPEG claiming 65500 x 65500, and the same file followed by 4 MiB of filler after its end mark. The second row shows that trailing bytes do not count as coded data.